Several configuration test files each carry their own copy of the same helpers: one builds the factory configuration text with a single line swapped, the other parses text into a configuration read result. The copies can drift apart. The tests should share one definition so they stay consistent.

This test file defines two helpers in its anonymous namespace. `factory_file_with_line` walks lines 1 to `core::kWierszeKonfiguracji`. It emits either the replacement text or the matching entry of `core::factory_lines()`, and ends each line with "\r\n". `read_configuration_text` wraps a string in an istringstream and calls `core::read_configuration`. The configuration-file tests repeat the same logic by hand. `read_text` builds its own stream, and the section-code test writes out the whole factory-file loop inline to replace `kWierszTypu`. That is three copies of one idea, and any change to line endings or line count would have to be made in each.

I'm moving both helpers into a shared test header under the `core_test` namespace. Here I'll pull them in with using-declarations so the existing call sites stay as they are. In the other file, `read_text` and the section-code loop will call the shared functions directly. The shared version has to keep CRLF endings and 1-based line numbering exactly, or tests that compare factory-line lists or `nieznany_typ` would change meaning. The existing test expectations already pin that down. No new test is needed, but every test should still pass unchanged.